Item views built on AbstractItemView show their hover pictures and the hand cursor only when a style sheet with hover rules happens to be set. With a plain style, a real pointer over the view does nothing. Hover should work either way, including when a viewport is set later.

Right now AbstractItemView forwards every hover event of the viewport, through viewportEvent, to the delegate of the cell under the pointer. The delegates use those events to paint pictures and to switch the cursor. Qt only sends hover events to widgets that ask for them, though. A style sheet with hover rules asks on the viewport's behalf, and a plain style does not. So without a sheet the delegates never hear the pointer. The existing hover test misses this because it sends synthetic QHoverEvents straight to the viewport.

The fix is to set Qt::WA_Hover on the viewport in the constructor. Because setViewport can swap in a new widget, I also override setupViewport: it calls the base version first and then sets the attribute on the new viewport. I keep the attribute-setting in one small static helper so both places share it. The hover test should then drive a real pointer with QTest::mouseMove, both with and without the toolkit sheet. It should check the enter/move/leave sequence, that the picture is painted only while the pointer is over the row, and that the cursor is a hand over the picture, across the pixmap delegates.